When I open a scene through File > Open and answer Yes to the standard "Load scene?" question box, the box seems to linger on screen while the file loads. The area it covered keeps showing a frozen picture of the dialog until loading finishes, so the editor looks hung or broken during a slow load. By the time loading actually starts, the question box should be gone and the window underneath should be drawn again. A regression test should hold this in place.

When File > Open runs, it asks AskYesNo whether to load the scene. With the standard dialogs this is a modal QMessageBox. After Yes it returns, and loading starts in the same pass of the event loop. Nothing in that path gives the windowing system a chance to take the box down or repaint what was behind it. The box is hidden on the Qt side, but the screen still holds its pixels until control returns to the event loop, which only happens after the load. That is probably also why the earlier busy-cursor test only checked cursor changes and the project file name and never looked at the screen.

The fix belongs in the open path. After the question is answered and before the document is replaced, the box must actually leave the screen and the area it covered must be repainted, probably by processing pending events or forcing a repaint right after AskYesNo returns. I still need to check which of these reliably flushes the unmap and expose on the platforms we run on. A fixed delay would be the wrong approach. Doing the work in the toolkit dialog wrapper alone would miss other callers that start heavy work straight after a question.

The test should use the real StandardEditorDialogs().AskYesNo, not the stubbed answer. A timer waits for the active modal QMessageBox and its exposure, grabs the screen under its frame geometry, then clicks Yes. A handler on TEditorEvents::DocumentReplaced grabs the same area during the load. Both images must exist, they must differ, and the project file name must still be set afterwards. The test needs QMessageBox, QScreen and QAbstractButton. A screen grab can be fragile on headless platforms, which I should keep in mind.